The messages that explain how a shown record changed afterwards are plain fixed English strings, so a translation cannot reach them. A user running the program in another language sees these warnings in English. They should go through the same translation path as the program's other user-facing error texts.

The `describe` function builds its message from a `Change` value, the record name and the current `Fingerprint`. It covers a changed header, replacement by a non-record, replacement by another record, and removal. Each text is a QStringLiteral with a single %1 for the shown name. Because QStringLiteral is a compile-time literal that lupdate never extracts, these are exactly the strings translators never see. Nearby code in the error paths is moving to QCoreApplication::translate with a per-area context, so I'll do the same here with a "RecordState" context. I'm not adding a tr() member, because `describe` is a free function with no QObject to hang it on. Each text keeps %1 and is still filled with `.arg(shown)` after translation, so placeholder numbering stays the same.

This file probably needs QCoreApplication included, as the settings code needed, and I still have to check that. The Change::None case and the empty fallback return nothing, so they stay untranslated. A test should check that, with no translator installed, each case still returns the same English text with the name inserted. It should also check that lupdate picks up all four strings under "RecordState".